The main-window tests are harder to read and extend than they need to be. Every test spells out string literals the long way. Several tests repeat the same steps inline: opening "Email Senden" and reading the mail text, checking which trade the pane shows, checking the trade buttons, reading the last message, pressing a key in the grid. Some fixture helpers have only one caller, and the menu helper searches for an action in a roundabout way. I want the shared fixture to carry the steps tests actually share and to drop the rest, so each test reads as what the user does and sees.

The fixture is the common base for the main-window tests. Today it builds its string literals with QStringLiteral, so calls like `fill()` wrap over several lines for a handful of short names and dates. It offers `activate()` to bring the window back to the front, `doubleClickRow()` to send a press, release and double click to the grid, and `purchase()` to store a supplier and an auction. The pane tests now bring the window forward inside `typeInto` themselves, and I expect no test still needs `doubleClickRow`. `purchase` has one caller, `fill()`, so I fold it into `fill()` and drop all three. I switch the file to `Qt::StringLiterals` and `u"..."_s`, as the neighbouring test files are doing.

The bigger need is what tests repeat. The overdue test opens the mail form through `whenModal<frmMail>`, acts on it, closes it and clicks "cmdSenden", all by hand. I want one helper for this. It runs an optional callback on the form, reads the text of the `rtf1` plain-text edit, rejects the form, and returns the text. Rejecting rather than clicking a particular cancel button keeps it independent of the button's name. A `std::function` callback with an empty default lets a test that only wants the text pass nothing. I also add small readers: the number of the trade shown, taken from `selectedAuktion().AuktionsNr`; the text of the last platform message, or an empty string when there is none; and a check that "cmdSenden", "cmdSpeichern" and "cmdAuktion" are all enabled or all disabled, with the button name streamed into the failure. A key press on the grid completes the set.

`menu()` currently collects every child action with the key's name, keeps the last visible one, and otherwise walks each submenu's actions comparing object names. `findChild` is already recursive, and submenus are children of their menu, so a single `findChild<QAction*>` covers both cases. For the menu itself I use the fixture's `child<QMenu>` instead of a raw `findChild`, like every other widget lookup here. The edge case is duplicate names. The old loop preferred a visible action, while `findChild` returns whichever it finds first. If a menu ever holds two actions with the same key, one of them hidden, the wrong one could be triggered. I still need to check that the object names in the menus and the popup are unique. If a hidden duplicate does exist, the `isEnabled` assertion may catch it, but not reliably.

In `fill()`, the purchase 201 is now stored through `auktion(u"201"_s, u"dieter"_s)` without the explicit "04.12.2026" end date, so it takes whatever default `auktion` gives. Purchases are not on the sales lists the fixture's comment describes, so this should not matter. Still, tests that sort or filter by end date across all trades need a look to confirm nothing relied on that date. The second account's auction and the closed sale 104 keep their dates and their statuses.

Other files have to move with this. The pane tests lose their includes of `QPlainTextEdit` and `frmMail`, which now come through the fixture. They stop calling `activate()` and inline the two lines instead. The overdue test uses the mail helper and `shown()`. Any test that called `doubleClickRow` or `purchase` has to be rewritten, so I will search the test tree for them.

The tests should still cover the fill set exactly as before. The overdue list should still show 101 and 103 and offer "Zahlungserinnerung". Sending that template should mark the first reminder, and sending another template should not. `menu()` should still find actions inside submenus and the popup. When the build passes, it confirms every remaining caller uses a helper that still exists.